The --demo line only gives two simulated instruments of this family, at polling addresses 0 and 3. The application is gaining support for HART 6/7 features: long tag, additional device status, loop-current mode and squawk. None of these can be tried in the demo, because no demo instrument speaks HART 7. The demo should also offer another maker's HART 7 flow instrument at polling address 5, reporting kg/h, with a long tag and additional status. The --demo help text should describe the new line-up accurately.

StartDemoLine builds a SimServerThread from two configs, DefaultDeviceConfig(0) and DefaultDeviceConfig(3). It paces replies like a 1200 baud line with a 20 ms turnaround. Both devices are the family's own instruments. So the new HART 6/7 paths in the UI, such as the long-tag buttons and the "更多状态…" button, never get exercised when someone just runs --demo. The more-status button only appears when the device status carries the more-status-available bit.

The sim side probably offers KindDeviceConfig with a DeviceKind of revision plus variant; I'll include sim/DeviceList.h for it. I'll append KindDeviceConfig(5, DeviceKind{7, DeviceVariant::Flow}) to the device vector. I'm keeping the existing two devices at 0 and 3 so that anything relying on them stays as it is. I'm not making a separate demo flag: one line with mixed revisions is what a real multidrop loop looks like. It also lets a single session show both the refusal path for older revisions and the HART 7 paths. Address 5 doesn't collide with 0 or 3. The line options stay as they are, so the HART 7 device is paced the same way.

I also update the comment and the --demo option text to mention address 5 and the HART 7 flow instrument. A GUI test could use connectDevices with the same three configs. It should pin down that polling finds all three, that address 5 reports revision 7, and that its long tag and additional status can be read. I still need to check that the Flow variant really sets the more-status-available bit.